The level editor has no undo or redo. Edits aren't marked as unsaved, and nothing asks before unsaved work is lost. Failed saves go unreported, and there's no recovery copy. Painting, door linking and pasting should be undoable, a stroke of the left button should count as one step, and the title should show unsaved changes. The benchmarks need to keep building and measuring the same work once the editor no longer holds the host.

Right now the benchmark's Views struct builds an Editor from a surface, a text state and a TestHost. I'm moving host access to the program record, so the editor loop's actions, key commands and the new end-of-step work (history closing, title mark, recovery) all run on a Program. The Editor then only needs the surface and text. That makes the TestHost in Views dead weight, and constructing Editor with two arguments is enough. BM_EditorPassPainting already builds a Program on a TestHost, so it keeps working. I considered giving Views a full Program the way the views test fixture does. But those benchmarks time map and panel drawing, not loops, so the bare editor stays closer to what they measure.

The comments describe the status update as the thing after paintCell, and that is changing. Each action is now followed by finishing the editing step, which ends with the status panel and map view redraw. The comments should say that. Also, the key poll count may no longer be ten, so I'll stop naming a number. Whether the timings still match the old ones is left for a run to show.